When a page starts or finishes loading, the progress bar showing or hiding and the tab's loading icon each cost a repaint of the whole window, apart from the page's own frame. That extra work also holds up the engine, which runs on the same thread. These changes should be painted together with the page's next frame.

RepaintBatch::flush takes the waiting changes and applies each one, and that is all it does. The progress value is already deferred this way. Showing or hiding the bar and changing a tab icon are not so simple, because applying them does not finish the work. They post a LayoutRequest, and each layout may post one for its parent, one level per event-loop round; a tab bar's request climbs three levels. A widget that is shown also posts an UpdateLater for its repaint. All of that runs after flush returns and ends up as a repaint of its own. Deferring the bar and the icon would only move the cost unless flush drains those posted events itself.

So after applying the changes, flush should call QCoreApplication::sendPostedEvents for LayoutRequest LayoutLevels times, set at 4 to cover the tab bar's three levels. Then it should send UpdateLater once. If nothing was waiting it returns early, so an empty flush posts nothing. Alongside this, the callers need updating. The window defers the bar's show and hide under a key of their own, separate from the value. TabWidget defers the loading icon and holds the view in a QPointer, so a view that is destroyed before the flush is skipped. A test should check that showing the bar together with a value step, or changing a tab icon, ends in a single window repaint.